The test that waits for a RENAME TABLES to block on a metadata lock no longer recognizes that statement now that the rename quotes its database and table names with backticks. It needs to spot the quoted form again so the scenario is actually exercised.

The test polls information_schema.PROCESSLIST for a statement whose INFO is LIKE 'RENAME TABLES cf_rs_meio.movment %' and whose STATE mentions a metadata lock. It keeps polling until a steady_clock deadline 120 seconds out, and closes the connection once one is found. Identifiers are now passed through CitarIdentificador in the backup and restore code, so the rename probably reaches the server as RENAME TABLES `cf_rs_meio`.`movment` .... The old unquoted pattern can never match that text. The loop then runs out the whole deadline, and the connection is never closed at the point the test means to close it.

I'll make the pattern match the backticked form exactly. I could loosen it with wildcards to accept both forms, but that risks matching an unrelated statement. The backticks are literal inside LIKE. The underscores in cf_rs_meio are single-character wildcards, but they still match themselves, so that is harmless. I still need to check that the rename code emits exactly `db`.`table` followed by a space. The test should pin down that the blocked rename is detected well before the deadline.